Several files open directories and files by spelling out raw open/openat calls with their own flag sets, and they each carry their own descriptor cleanup and write loops. The descriptor helpers now live partly under the transaction helper and partly in core. The goal is one shared core home for these POSIX file operations, so that every caller opens descriptors the same way.

Today, inside the loop over targets in removeStaleTemporaryFiles, the code opens the directory with a raw ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC. When the directory string is empty it substitutes ".". It checks the result with get() < 0. The file includes both core/unique_fd.hpp and helper/transaction/posix_file.hpp. The config-home code repeats the same open-directory call, and the state locks repeat the same idea with O_NOFOLLOW and manual close on every error path.

I want to route all of these through the single core/posix_file.hpp. This file will call openDirectory(directory) and test valid(). I need to confirm that openDirectory maps an empty path to "." and still sets O_CLOEXEC, because otherwise the empty-directory case breaks. The fdopendir duplicate and the unlinkat use stay the same. The other callers switch to openDirectory and openNoFollow as well. A test should cover a target with no directory part and a directory that cannot be opened, which is skipped.